A large reflection saved as PNG from a background thread shows no progress and cannot be stopped once the encoder has started. The encoder runs on several compressing threads, and all of them stay silent until the whole image is written. Cancelling the save has no effect, so the user waits for the full encode anyway. The PNG path should report how far it has got and stop promptly when the save is cancelled, and the failure reason should say it was cancelled. Separately, the clipboard copy wants to pick its own PNG encoding trade-off (faster, larger) rather than always using the file-save defaults.

Today WriteComposedPng builds a TPngRowPicture whose Feed lambda reads a band of composed rows from TComposedRows, converts them to sRGB when the packets carry a ConvertFrom profile, and returns true. Nothing in it looks at the state of the save. WritePngRows drives Feed from its compressing threads, so once the call starts it runs to the end or fails on its own. The options passed to WritePngRows are always a default TPngEncodeOptions plus the packet chunks. WriteReflectionPng also builds its own default options, and EncodeReflectionPng takes none to pass on, so a caller such as the clipboard cannot choose a faster, larger encoding.

The hook for progress is the per-thread save progress, reached through CurrentSaveProgress() in save_progress.h. The WebP writer is gaining the same pattern through WebP's progress_hook. The difficulty here is that Feed runs on the compressing threads, not the thread that started the save, so a thread-local lookup inside Feed would find nothing. I therefore capture the pointer once, before WritePngRows starts, on the starting thread, and copy it into the lambda. Inside Feed I check Cancelled() first and return false, which already aborts the encode the same way a failed read does. After a band is read and converted I call Report with (First + Count) / Height. I guard against a zero height. Bands may finish out of order across threads, so the reported fraction may not always increase. I have to check whether TSaveProgress::Report clamps or tolerates that, and whether it is safe to call from several threads at once. Its use from the WebP hook suggests it is at least callable off the main thread, but I have to confirm that.

When WritePngRows fails, the reason has to tell a cancellation apart from an out-of-memory compose and from a real encoder error. I check Cancelled() first and report "cancelled". That matches the text the WebP writer uses, so callers can treat both formats the same way. After that come the existing out-of-memory and "could not write the PNG image" messages. If a cancel arrives after the last band has been fed, the encode may still succeed. That is acceptable: the file is complete and nothing wrong is written.

For the options, I add a const TPngEncodeOptions& parameter, defaulting to {}, to WriteComposedPng, WriteReflectionPng and EncodeReflectionPng. Each starts from the caller's options instead of a fresh default, and ExtraChunks from the packets is still set on top. In WriteReflectionPng the composed-QImage branch also copies Options before adding its packet handling. The streamed branch passes Options through to WriteComposedPng. EncodeReflectionPng passes nullptr packets explicitly so it can reach the Options argument. The header has to include png_encoder.h for the type, and its defaults keep every existing caller unchanged.

I could instead add a cancel callback to TPngRowPicture or to the encoder itself. Feed already has a false-return abort path, though, so putting the check there keeps the encoder free of any save-progress dependency.

Tests should cover several cases. A PNG save with a TSaveProgress installed should receive reports that reach 1.0 at the end. Cancelling before the encode should make the save fail with the reason "cancelled" and no partial success. A save with no progress installed should behave exactly as before. EncodeReflectionPng with non-default options should still produce a PNG that decodes to the same pixels.